The MPRIS integration test walks through many player-selection cases on a live bus, so it is slow to extend and mixes two concerns. The selection rules are meant to be covered by a test without a bus. What is wanted is for the bus test to keep only the cases that show each configured option takes effect on a real bus.

Today ChoosesThePreferredPlayerAndSkipsIgnoredOnes calls the read helper with many preferred/ignored combinations. It covers the default pick ("Video"), the first paused player by name when firefox is ignored ("Mpv"), the fallback to "Vlc" when firefox and mpv are ignored, preferring "vlc" matched as vlc.instance1234, preferring "spotify", ignored beating preferred, an absent preferred name falling back to "Video", and the message listing only ignored players. Most of these test the ordering logic, not the bus. Since the choice is tested without a bus, I keep only one case per knob here: no settings, a preferred name, ignored overriding preferred, and everything ignored. I add a short comment saying why the list is short.

The settings test PlayerChoiceIsReadWithoutTheBlanksAroundNames, with its include of preferences_settings.h, goes away too. I still need to check that its trimming and empty-entry cases (" , " giving no preferred player, ",," skipped) are covered by the test without a bus. Otherwise the rules lose coverage.